The virus screen still reports its outcomes through the internet module's notice type. Every other screen now shows player messages as plain messages or warnings, so the virus code keeps its own file-local helper to build notices. The theft amount is also a bare 500 that appears separately in the code, the enum comment and the message text. Virus outcomes should use the shared message type like the rest of the game. The stolen sum should be defined once, so the deduction and the text the player reads cannot drift apart.

Right now the virus code builds every player-facing line through a local `result` helper in the anonymous namespace. It wraps text into a `Notice` of kind `Result`. `destroyVirus` returns a `DestroyResult` holding a `notice`. `letVirusPass` fills `PassResult::notices` with the infection line and then the outcome line. `deletePrograms` appends its own notice about losing all programs and the job. The header pulls in `internet/Notice.h`, so the virus logic depends on the internet module just for a message carrier.

The game now has a shared `Message` in `state/Message.h`. It has a `plain` factory for ordinary results and a `warning` factory, which the online connect refusal and the service start/finish code already use. The natural move is to switch the virus code to that type too. Every `result(...)` call becomes `Message::plain(...)`, and the local helper goes away because it would only duplicate the factory. I rename the fields along with the type, `DestroyResult::notice` to `message` and `PassResult::notices` to `messages`. Keeping the old field names over a new type would just mislead readers. The header swaps its include to `state/Message.h`.

For the theft, `g.money -= Currency::fromRoubles(500)` and the literal "500 р." in the text are two copies of one fact, and the enum comment is a third. I add an inline constexpr `VirusTheft` next to `PassOutcome` in the header. The deduction and the message are both built from it, using `VirusTheft.toString()` between the fixed prefix and " р. Поздравляю!". The `MoneyStolen` comment then just points at the constant. This relies on `Currency::fromRoubles` being constexpr and `toString()` giving "500" with no decimals. That is probably true, since the online rate text uses the same pattern for "1 руб.", but I should confirm the formatting so the message stays the same. The deduction stays unchecked, so the balance can still go negative, and the comment says so.

The other outcomes only change how messages are constructed. The strings stay the same, including the odd " , в результате" spacing and the "\r\n" join in the disk-lost message. The line wrapping changes but the concatenated text does not. The order of messages is part of the contract, as the `PassResult` comment says. Infection comes first, then the outcome. For `DiskLost`, the program-deletion message comes before the disk message because `deletePrograms` runs before the final push, and that sequence stays.

Other code has to follow. Any UI code that reads `result.notice` or `r.notices` and branches on `Notice::Kind` needs a look and must switch to the new fields and type. Since the outcomes are all plain, whatever shows them should treat them like other plain messages.

The tests need to move as well. The `texts` helper takes a vector of `Message` and flags anything that is not equal to `Message::plain` of its own text. This assumes `Message` supports equality, so "plain" is checked structurally rather than through a kind enum. `destroyingNeedsAnAntivirusAndFreshBases` should compare `result.message` against a plain message and check both texts exactly. The pass tests should pin the ordered text list for each outcome. For `MoneyStolen` the test should check that the balance drops by exactly `VirusTheft` and that the text still reads "Вирус перевёл с вашего счёта 500 р. Поздравляю!". That also catches any formatting surprise from `toString()`.